The jalv GTK3 editor test carries its own X plumbing. It opens a private display connection, has a local routine that reads back the editor window and counts body-coloured pixels, and builds the WM_DELETE_WINDOW client message by hand. The shared editor test support already covers this kind of work, so the test copies it and can drift from what the other editor tests check. The test should use the shared test display and the shared helpers for counting pixels of a colour and asking a window to close. Its behaviour must stay the same.

Today the test calls XOpenDisplay itself and must remember to call XCloseDisplay at the end. That close sits after an ASSERT_NE, so an early assertion failure leaks the connection. The local BodyPixels helper grabs a kWidth×kHeight ZPixmap with XGetImage and counts pixels whose red, green and blue bytes equal editortest::kBodyRed, kBodyGreen and kBodyBlue. Closing the window is done by filling in an XClientMessageEvent for WM_PROTOCOLS/WM_DELETE_WINDOW and sending it to topLevel.

The editortest namespace already provides testDisplay(), which the other editor tests use. I plan to switch to it along with a colour-counting helper, pixelsOfColour(window, r, g, b), and a sendDeleteRequest(window) that does the close. Sharing one connection means the test must stop closing the display itself, because the shared code probably owns its lifetime and later tests would be left with a dead handle. FindToolkitWindow and TopLevelOf still take a Display*, so I pass them the shared one. I keep the threshold of 1000 body pixels and the 10-second wait for jalv to exit.

This is part of a wider tidy-up. The editor support code and the plug-in hosting test both carry an identical /proc/self/task threadCount, and that moves into a shared testsupport::ThreadCount. Folding the X helpers in here follows the same idea: one copy of each piece of test plumbing.

Edge cases: pixelsOfColour has to read the same region and compare the same channel layout that BodyPixels did. If it captures a different area, or checks a different pixel format, the 1000 threshold means something else, so I need to confirm how it is implemented. sendDeleteRequest must flush, as the old code did, or jalv.wait could time out. The ASan skip stays. No new test is needed. What matters is that this test still finds the editor by colour, that the WM close still makes jalv exit with status 0, and that the other editor tests sharing the display still pass afterwards.